Automatic seams on large scanned meshes are slow. Chart growing lets one chart take every connected triangle whose normal stays within a wide cone of the chart's average normal, so it builds very large, gently curved charts. Angle based flattening then needs many Newton steps on each of them, and that cost grows faster than the chart's size, so a few big curved charts dominate the unwrap time. Big charts should stay close to flat so that they flatten quickly, while small charts keep growing as they do today.

Today grow_chart grows a chart from a seed through a cost-ordered queue. It admits a free triangle whenever the triangle's normal is within kConeDegrees (62°) of the proxy, which is the area-weighted sum of the chart's normals. Degenerate triangles with a zero normal skip this test. Nothing in the loop depends on how big the chart already is, so on a scanned surface one chart can spread over a large, smoothly bending region. My plan is to count the triangles a chart has taken and, once the count reaches a limit, admit only triangles whose normal is within a narrow flat cone of the proxy. A nearly planar chart flattens in a single step. I pick 2000 triangles and 10°. The count goes up inside the existing add lambda so that it stays in step with the sum. I compute the cosine once and reuse it. Zero-normal triangles still skip both tests.

I am not capping chart size outright, because a large flat region should still come out as one chart. Leaving the stricter limit to the later splitting of over-stretched charts would mean paying for the costly flattening first and splitting afterwards. A triangle rejected here is skipped and left free, so probably a later seed picks it up, the same way cone rejections already work.

The test is `size >= kMostCurvedTriangles`, so it applies from the 2001st triangle onward and rejects anything at more than 10°. The proxy keeps moving as the chart grows, so a triangle is judged against the proxy at the moment it is popped. A test should grow a large curved surface and check that no chart past the limit takes a triangle outside the flat cone. It should also check that a small curved patch still forms a single chart.